The Techniken editor and the items editor each carry their own copy of the code that edits a selected entry's description. Each holds its own line edit, typing limit, working copy of the descriptions, and typed-text handler, and the two copies differ only in the box name, the limit, the brace rule and which description a list row maps to. Any fix to description handling has to be made twice and can drift between the two. I want the shared list-editor base to own description editing once. Both editors should behave exactly as they do now, including the items editor's row-to-description offset.

Today Techniken builds a QLineEdit, wraps it in a TypingLimit using kTechInfoLimit with braces allowed, and copies doc.TechBeschreibungen into descriptions_. It shows descriptions_[row] from showEntryExtras, and descriptionTyped writes back with FromQt and calls markChanged. ItemsForm does the same with kItemInfoLimit and no brace growth, but it indexes row + 2 on both read and write. The reason is that item i owns description i + 1 and the list starts at item 1. The Qt and cp1252 plumbing is repeated in both files, along with the guard on the line edit.

The base class, NameListEditor, already does this for names: it has nameLimit_, names_, nameTyped and showEntry running under guard_. So I'll give it a single optional description box. A protected helper will create the QLineEdit, set its object name, guard it, attach the TypingLimit, take the working vector and an offset, and connect textChanged to a private descriptionTyped. showEntry will push descriptions_[row + offset] into the limit after showEntryExtras, while still under the guard, and only if a box exists. I considered a virtual index-mapping hook, but a fixed integer offset is enough for both callers and is simpler. The helper returns the QLineEdit so each form can still lay it out in its own group box, and Techniken can still set its Times New Roman font.

Ordering matters. The box has to exist before fill() runs, because filling selects a row and calls showEntry, so I'll note "call before fill()" in the header. Both constructors already call fill last. descriptionTyped needs the same currentRow() < 0 early return that both copies have now. Editors without a description keep descriptionLimit_ as null and skip the box. store() in each form will copy from a new descriptions() accessor. Techniken drops its showEntryExtras override entirely. ItemsForm keeps its override for symbols but loses the description line, and I'll add a comment there explaining the offset of 2. The typing_limit and cp1252 includes leave these two files, and the header members go away.

A test should check that in both editors, selecting row r shows description r (or r + 2 for items). It should also check that typing stores the text at that same index and sets the changed mark, and that refilling the list does not mark the editor changed. For items, descriptions 0 and 1 must survive a save untouched.